The host's caller and selector strings are only produced through X-macro lists, so names like kHostCallerMenu have no written declaration anywhere. Searching for them or jumping to their definition finds nothing. I want each one declared plainly and findable, with the host behaving exactly as it does now.

Today the header builds the caller and selector names from X-macro tables such as QEN_HOST_CALLERS(X), which pair a short identifier with its text. Users then paste prefixes onto the identifier. The message-type test does the same: it expands QEN_HOST_MESSAGE_PAIRS with kHostCaller##caller and kHostSelector##selector, and it expands QEN_HOST_MESSAGE_FAMILIES with kHost##family##Messages. I am replacing the tables with one constexpr char array per name, so token pasting is no longer the only place those names come from. I could keep the X-macros and add real declarations alongside them, but then every string would live in two places.

Once the names are real declarations, the pair and family lists should probably carry the full identifiers as well. The test macros then just forward caller, selector and family unchanged. I still need to check every other expansion of QEN_HOST_MESSAGE_PAIRS and QEN_HOST_MESSAGE_FAMILIES and update each one in the same way, or the build breaks. The test keeps pinning the same thing as before: the message types match the host's pairs, and each belongs to exactly one family.